On narrow pages, a legend line can be wider than the space it is given and runs past the edge. The legend should wrap to fit the page. It should break at the gaps between entries where it can, and between characters only where one entry alone is too wide. A high 1 must never be split from its mark, and nothing may be lost except blanks at the breaks.

Today the render plan keeps the legend as whole lines, and `legend_block` is sized from their count. Each line is drawn as it stands at `legend_y`, so a line wider than the room overflows. I am declaring `wrap_legend_line(font, line, room)` in this header. It first splits a line after ideographic spaces (only the last of a run) and after full-width colons. Any part still wider than the room goes character by character, keeping "1'" together. Parts are then packed greedily, and each new row starts at its first ink. A line that already fits comes back unchanged. A single character may still overhang a room narrower than itself, and I accept that.

Wrapping changes the legend's height, so the plan can no longer assume a fixed block. The offset test now uses `plan.legend_block` in place of a constant. Page counts for the 16:9 paged cases shift, and those tests move from 40 rows to 32. I am also adding `legend_foot` for paged layouts and `chord_lift` on `PlacedRow`. Their uses in the planner still need wiring.

Tests should pin down four things. A fitting line stays whole. No wrapped part longer than two characters exceeds the room. No part starts with "'". Joining the parts and ignoring spaces gives back the original text.